Every request that reaches the backend, whether a line on the host's standard input or a message from the web page, is parsed in full into a JSON tree before its command runs. A saved project's message is tens of megabytes, and its tree takes several times that in memory. The nested objects and arrays inside a command's arguments should stay as the text that was sent until the command reads them. Malformed input must still be refused at once, with exactly the same error message a full parse gives. Commands must see the same values either way.

Today both entry points call json::parse on the whole line or message. The host then copies the args member into call.args.args, and the WebKit handler copies the args object into a fresh Value. So a large project exists three times at once: as the raw string, as the full tree, and as a copy of its arguments. Most of that tree is the project's deep structure, which the command only walks once when it deserialises its records.

I plan to add json::parse_keeping_text(text, depth, out, err). It builds the tree down to a given depth and stores any object or array below that depth as a json::Written holding the exact source text. The scanner still has to check those spans fully, because a lazy skip that only matched brackets would accept input that json::parse rejects, or would report a different position. For this reason the tests compare kept.to_string() against plain.to_string() for a missing colon, a trailing comma, an unclosed array, a bad literal, a raw tab inside a string, and a leading zero. Scalars outside the kept texts are built as usual, so null and "t" come out as ordinary values. An empty array with inner whitespace is kept verbatim as "[ ]".

Consumers then need two things. One is json::expanded, which turns a Written into the tree a plain parse would give. The shell operations use it, since they expect real values. The other is support in json::read_from_value for reading a Written directly, so a record such as Word deserialises identically from text or from a tree. The callers should also move args out of the request rather than copy it, and the host can drop the line string once it has been parsed. With depth 2, cmd and args are built, and the objects and arrays within args stay text.

The tests should pin down four things. A kept text is byte-for-byte the written span, including the spacing inside it. Expanding that text equals the result of a plain parse. A record read from a Written matches one read from the equivalent Object. Every syntax error gives the same message from either parser.